EMF+ pie, arc and pie-outline records are not drawn, and they need elliptic arcs. Today the only arc builder belongs to the GDI player and takes that player's logical-to-page mapping. Wanted: arc drawing that both players can use, with any transform. It must cope with sweeps that are not finite or are larger than a full turn, since it will now read sweeps from records.

GdiPlayer::AddEllipseArc splits the sweep into pieces of at most 90 degrees and approximates each with a cubic Bezier, using control distance 4/3·tan(step/4). It maps every point through LogicalToPage(), which is exact because an affine map keeps Bezier curves exact. It is a GdiPlayer member, so the EMF+ player, which has its own matrix, cannot use it. My plan is to move the body into a free function, AppendEllipseArc, next to PagePath. It takes the matrix as a parameter. GdiPlayer then only forwards to it with LogicalToPage(). A member of PdfPainter would not fit, because the function only builds a path. Duplicating the body in EmfPlusPlayer would leave two copies to keep in sync.

The moved function also guards its input, which the old body did not. It returns early if start or sweep is NaN or infinite, because otherwise the piece count built from ceil would be undefined. It clamps sweep to one full turn either way, so a huge angle read from a record cannot produce a huge number of curves. A zero sweep still gives one degenerate piece. The header comment needs to state these limits, and that y grows the same way as in the input.

Tests should check a few things. A 90-degree arc ends exactly on the ellipse. A full turn produces four curves. A sweep of 10 turns is clamped to four curves. A NaN sweep leaves the path unchanged. GDI ellipses should render as they did before.